When a prepared report is exported as a data grid with data-only output, only data band objects come through. The detail header's column captions, such as "Temperature (°F)", are lost. Since units now live only in those captions, exported data loses its units. The captions should appear once under each master row. The copies reprinted above a continuation page's rows should not appear.

Today buildDataGrid drops every object whose band fails isDataBand when options.dataOnly is set. That throws away DetailHeader objects entirely. This used to be harmless because the unit was printed in every detail row. The tests now expect rows like "2023-05-01 12:00:00 8.10 59.0" and take the unit from the HeadTemp caption, so the header has to reach the grid. Letting every DetailHeader through would repeat the captions wherever the report reprints them at the top of a continuation page, which scatters stray header rows through the data.

I track the band of the last data object seen across pages, starting from a non-data value so a leading header is skipped. A DetailHeader is kept only while that last band is MasterData. That is the header printed right after its master row. A header that follows DetailData, as on a continuation page, is dropped. The DataGridOptions comment has to describe this. A test should check that captions appear once per master and not again after a page break.